The Qt font services cannot yet tell the editor whether a font is an outline (TrueType-style) font, or whether it is a double-byte font such as a Shift-JIS one and which bytes begin a two-byte character. The text drawer relies on these answers for layout and for walking multi-byte text. Without them, Japanese text and outline-dependent paths behave wrongly on the Qt backend. The answers should match what the Windows side reports.

The editor's text drawing asks its font services three things. It asks the text metrics whether a font is TrueType. It asks whether a font is a double-byte (DBCS) font. It asks, for a given byte under a given font, whether that byte leads a two-byte character. On Qt these answers are probably missing or stubbed. I want QtFontServices to report TrueType for a normal outline face like Courier New. I want it to derive the DBCS answers from the charset stored in TFontDesc, not from anything Qt infers about the face. The charset is what the rest of the code already treats as the encoding authority, and Qt has no notion of lead bytes. The lead-byte ranges themselves should probably live in a shared helper under platform/draw, named something like double_byte.h, so other backends can reuse the same tables and the test can include it.

The test should pin down three things. First, a default Courier New is TrueType and not DBCS, and with that font even 0x82 is not a lead byte. Second, the same description with SHIFTJIS_CHARSET is DBCS and treats 0x82 as a lead byte. Third, plain ASCII such as 'a' and 0xA0 are not lead bytes. 0xA0 matters because it sits just before Shift-JIS's single-byte katakana block. That makes it a useful boundary check against an over-wide range such as "everything at or above 0x80."